The manual-entry header hard-codes the read-out file's line lengths as 49, 34 and 77. The decoder and the line writer also hard-code their own column positions. These copies can drift apart. The header's lengths should come from the single description of the read-out file's columns, so every part agrees on the layout.

Today the header defines kManualLoftLineLength, kManualTimerLineLength and kManualPigeonLineLength as the literals 49, 34 and 77. Nothing ties them to the positions the decoder reads, such as Mid(line, 40, 49) for longitude or 33–34 for the clock second. The writer has its own Two/Three padding too. The other files are moving to a shared column description in readoutcolumns.h, with Field, SetField and named Column values. The lengths here should follow that description rather than stay a fourth copy.

So each length becomes the last column of the final field on its line. That is Longitude for the loft line, ClockSecond for the timer line and RingFormat for the pigeon line. A typed-in timer line has no clock flag, which is why ClockSecond ends it, and a comment should say so. A test should pin that the three constants still equal 49, 34 and 77, and that manually written lines have exactly those lengths.